The data tables in the error-code lane test are hard to read and maintain. Each row is a long chain of streamed values, the formatter breaks these chains at odd places, and the argument types depend on whatever each literal happens to be. One row even writes its expected value with a digit separator in a different style from the rest. I want every case to read as one compact line or two, with the columns in a fixed order and checked types. The test cases and expected error codes must stay exactly the same, so the test proves what it proved before.

Today `lanes_data` declares six columns and fills them with `QTest::newRow(...) << ... << ...` chains. Every value goes through the stream operator as it stands. File names go in as raw string literals against a column declared as `QString`. The expected value is wrapped in `ErrorCode(...)` by hand on every row. The formatter wraps these chains unevenly: every row breaks after the name, and some break again before the expected value. The literal `0x000000000001'1234` sits among plain hex constants, which makes the table harder to scan.

I plan to add a small local lambda, `row`, that takes the name, `withErrno`, the errno value, the code, the file, the line and an `ErrorCode`. It then streams them in the declared column order, converting the file to `QString` itself. The compiler then checks the argument count and types for every row. Expected values can be written as bare integers and converted to `ErrorCode` at the parameter. I prefer this to hand-fixing the layout or adding casts to each row, because the fix sits in one place and survives reformatting. The same lambda pattern is going into the other data-driven tests, such as the fatal-path, messager and settings tables, so the suite stays consistent.

I need to check that `ErrorCode` accepts an implicit conversion from the integer literals. Some of them, like `0xFFFF000000000001`, are wide unsigned 64-bit values, so the conversion must not narrow or be marked explicit. `0x11234` has to equal the old `0x000000000001'1234`, and it does. `65536 + 7` stays an `int` expression for the line column. The negative errno `-1` and `70000` still pass through an `int` parameter unchanged. The `bool` first argument must not be confused with the errno value, and the fixed parameter order guards against that.

The test function `lanes` needs no change, since the columns and their order stay the same. The check afterwards is simply that all eight rows still exist with the same names. Each one should produce the same expected code, including the saturation rows, the line wrap at 65536, the unregistered file giving file index 0, and the case where errno is ignored.